The reading-screen test fixture leaves the game parameters in whatever state its tests put them in. The counter fl_n, for example, sits in a shared parameter bank and carries over into later tests. Each test should start and end with the parameters it found, so that results do not depend on test order.

Right now SetUp only calls cGameParam::Instance() to make sure the singleton exists, and it never touches its contents. The tests drive scripts that change parameters, and the counter fl_n lives in bank L, so its value probably survives into the next test through the singleton. A test that reads or counts fl_n then behaves differently depending on what ran before it. Resetting individual fields by hand would be brittle and easy to get wrong. The singleton already supports Save and Load against a stream, so I snapshot everything into a buffer_io member in SetUp and restore it in TearDown.

The edge case is the stream position. After Save the cursor sits at the end of the buffer, so I call SetPos(0) before Load. TearDown must still chain to ReadingScreenTest::TearDown. To pin this down, a test should change fl_n, and a later test should see the original value, whatever order the tests run in.